Today the device's opening SYN for a TCP flow goes straight to the host's side of the NAT. The host's stack then completes the handshake before the remote side is connected, for example while a fake DNS address is still being resolved. The device should only see a completed handshake once the destination has really accepted. A refused destination should be answered the way that destination would answer.

Right now, when the device opens a flow to a fake address, the SYN is written toward the host at once, and the test expects one written packet before the name is resolved. That lets the host's stack answer SYN-ACK for a destination that may refuse, never answer, or not exist yet. The device then believes it is connected. I want sessionInformationTcp to carry the rewritten opening SYN in a new heldSyn buffer. Only once the exit's connect to the remote side succeeds is that SYN passed to the host's listener. The obvious shortcut of sending the SYN and resetting the host connection afterwards is exactly what leaves the device holding a handshake that looked complete.

For this test, nothing should be written to the VPN before the DNS answer. After the answer and the remote connection, the SYN should appear on the host's side. Elsewhere, refused destinations must get an RST|ACK built on the destination's behalf, and the flood test now expects its held flows to stay pending rather than connected. Those expectations need updating alongside.